The HTTP service acts on every request that reaches it, whatever page started it. A page on another site can therefore make the operator's browser create agents or change state on the service. The service should refuse such requests with 403 and a JSON body whose ret is -403, and do no work for them. Requests from the service's own page and from plain command-line clients must keep working. Refused replies must not invite cross-origin reading. Agent communities must never appear in the service output. The end-to-end tests should hold all of this.

Today the service reads the request line and dispatches it. Nothing in the end-to-end tests suggests it looks at Host, Origin, Referer or Sec-Fetch-Site. The test that sends a request in pieces even uses "Host: x", and it still expects a normal JSON answer. So any page the operator's browser loads can send a GET to a mutating endpoint such as /api_snmp_agent_create, and the service acts on it. A name that some site points at the loopback address gets through the same way, because the Host value is never compared with anything.

The rule I want is simple. The Host header must name the loopback address with the service's port. When the browser supplies an Origin or a Referer, it must match that host. A Sec-Fetch-Site of cross-site is refused. A request with only a correct Host, which is what curl or a script sends, is accepted. A browser fetch from the service's own page, with Origin matching and Sec-Fetch-Site same-origin, is also accepted. I prefer this to requiring a token or a custom header. A token would break existing scripts that call the API directly, while these headers are already sent by the browsers that matter.

Once Host is checked, the piece-by-piece test has to send "Host: 127.0.0.1". With "Host: x" the request would be refused before the route runs, and that test is about reading a head that arrives in fragments, not about origins. I also need to look at the user endpoint test. It used auth_alg 5 and priv_alg 6 as invalid values. The agent side now knows more algorithms; the options tests reference AGENT_SNMP_PRIV_STD_AES256C. So those numbers are probably valid now, and I'll move the invalid examples to 11 and 12 so they stay out of range.

For the new end-to-end test I'll run a table of header sets against /api_snmp_agent_create. The sets are: correct Host alone; correct Host with a matching Origin and same-origin fetch; a foreign Origin; Sec-Fetch-Site cross-site; a foreign Referer; and a Host naming another domain at the same port. Each case uses its own agent port, 1000 plus its index, so accepted creations never collide. Each reply must start with the expected status, 200 or 403. Its body must parse as JSON, with ret 0 or -403.

The refused replies need one more check: no reply may carry Access-Control-Allow-Origin, accepted or refused. Refusal has to mean no work was done, not just a different status line. So after the loop I count agents through /api_snmp_get_agent_count and compare the count with the number of accepted cases.

Because every request carries community=public in its query, the same test can confirm that the service output never contains "community=public". That fits with the bridge now masking communities in its log lines. If the request logging prints the raw query, it has to change so the community stays out of the output.